A result field model keeps the UTF-8 text and the styled runs it decoded, but it throws away the raw style scrap those runs came from. Callers that need to pass the styling on, for example copying styled text back out, cannot get it. The model should keep the scrap and report it, or report nothing when the text is unstyled.

At present `ResultFieldModel::set` stores the UTF-8 bytes and their `QString` form. It clears `m_runs`, runs `StyleScrap::decode` on the scrap, returns false if decoding fails, and otherwise builds runs from the decoded result. `setPlain` replaces the text and clears the runs. The scrap bytes themselves are never stored. I'm adding an `m_scrap` member with a `scrap()` accessor. Its meaning is "the scrap the runs came from; empty for unstyled text". Keeping the original bytes is simpler and more faithful than rebuilding a scrap from the runs later.

The ordering matters. I clear `m_scrap` at the top of `set`, next to `m_runs.clear()`, and assign it only after decoding succeeds. If decoding fails, no stale or undecodable scrap is left behind. `setPlain` has to clear it too, because the text there has no styling. Tests should check that a valid scrap comes back byte-for-byte from `scrap()`. They should also check that a failed decode leaves `scrap()` empty even after an earlier successful `set`, and that `setPlain` leaves it empty.